The drawing area only ever shows a layer's values in grey. Users want to view them another way, such as a normal map or a colour ramp. A scene file should remember that choice, and files that keep the grey view should stay byte-for-byte the same.

This header documents the scene reader and writer. Today the root element carries seamless="1" only for a seamless scene, so other files keep their bytes. ReadResult::warning holds just the first seed the reader could not read, with its line. Once SceneSettings gains a viewAs, the document has to carry it. I follow the seamless rule: write viewAs="..." after seamless, and only when the view is not Grey, so existing files do not change. I state this in the comment on text(). The exact-numbers note keeps its meaning, but I drop the "on one line" remark so the comment stays short.

On reading, a view that cannot be read should not fail the load. It only affects how the scene is shown. So the scene loads as Grey and the warning explains why, joined to any seed message with "; ". The warning comment has to say that now. Tests should check that a Grey scene writes no viewAs attribute, that a non-Grey view round-trips, and that a bad view loads as Grey with the warning text.